This audio measurement header doesn't match the project's formatting style. The ebur128 include sits in its own block above the standard headers instead of sorted in with them, and one line in fundamental_hz is over the column limit. The header should be brought in line so formatting checks pass and later diffs stay free of formatting noise.

Right now the header includes platform/audio.h first. Then it has a separate block with ebur128.h, and after that the standard headers algorithm, cmath, complex, cstddef and vector. The formatter's configuration probably treats angle-bracket headers as one group sorted alphabetically. If so, ebur128.h belongs between cstddef and vector, and the blank-line separation only pulls it out of order. Inside fundamental_hz, the line that builds the vector x from the iterators into all (using std::ptrdiff_t offsets for from and to) runs past the column limit. I wrap the second argument onto its own line, aligned under the first.

This is formatting only, and nothing changes in behaviour. The slice bounds, the 100 to 2000 Hz grid with 2 Hz steps, and the magnitude_at calls all stay the same. ebur128.h is still included, so nothing that depends on it breaks. Rerunning the formatter check on this file should then report no changes, and the existing measurement tests should still pass.